Thick strips drawn with the coverage rasterizer should darken exactly their geometric area, whatever their direction, length or width. The working grid has to reach as far as a strip's widest cross-section, which is across a diagonal, so outer edges are never cut off. It should not reach any further, because small shapes pay for every extra cell. Stroking is also slower than it should be, so the per-pixel inner loop needs tightening.

Today DrawPolygon reserves a margin of 1 for its one-pixel outline, and the comment notes the real need is under 0.71 pixel. How wide strips from DrawSegment size their grid still needs a look, but there is no single rule tying the margin to the width. I want one function of the width: half the width across a diagonal, which is width times √2/2. I round that up slightly to 0.7072 so it never falls short. The same rule covers a lone point, since its square reaches only half the width, and a strip's ends stop at the points. DrawPolygon then uses the reach of width 1, which is tighter than the margin of 1 it uses now. Segments and polylines should probably use the same function with their own width.

For speed, MeanClamp's antiderivative branches three ways, and at edge pixels the branch is unpredictable. I will write clamp's integral without branches, as half the held value squared plus max(x − 1, 0). The Stroke callbacks also index strokeCells through grid.Top and grid.Stride. Because stores to the float cells may alias those fields, they get reloaded for every pixel. A small AddToGrid helper will copy the layout into locals and return a lambda, and it needs a declaration in the header. The test should sum the buffer's darkness for falling and rising diagonals, shallow, steep, short, one-pixel-wide and point cases. It should expect length times width, or width squared for a point, within 1%.